Several tests that make the scan server crash spell out the same steps: send the request, read its output until it closes, wait for it to exit, then check the exit code is 9. That sequence is copied between the platform smoke test and the scan fault tests. I want it in one place so these tests stay short and consistent.

In CrashInTheEntryPointWritesThePlatformsDump, and again in the loop in FaultsInPluginCodeEndWithDumpAndExit9, the test writes the request plus a newline through server.Process(). It expects ReadToEnd within kDeadlineMs to report Read::Closed. It seeds code with 0xDEAD, asserts WaitForExit succeeds, and compares code to 9. I want CScanServer to offer one call that does this and returns the exit code. Each test then only compares the result to 9, keeping the extra context message (c.what) where it has one. The output string stays a parameter so callers can still inspect it.

The helper is a member function, not a test body, so it can't use ASSERT_* (that needs a void return). It uses EXPECT_* instead and returns 0xDEAD when the process doesn't end in time, and the header comment will say so. One behaviour changes: a failed write or wait no longer stops the test early. The 9u check and the dump-count check still fail in that case, so a hang is still reported. The dump assertions stay in the tests.